The transfer dialog gives no way to pick "Fast link" or "Verify after writing" for a single read or write, and it does not reset cleanly between transfers. Each transfer should open with the right title, start-button text and an empty progress gauge. The verify choice should appear for writes only, and the rest of the program should learn when the user changes either option.

Today the TR_and_W constructor only wires bsSkinButton1 and bsSkinButton2 to their click handlers. Setting up the dialog for a read or a write (title, button text, Tag, the gauge) is probably done piecemeal by each caller, and that is how stale state from the last run leaks in. I want one prepare(kind, title, startText, fastLink, verify) that does all of it in one place. It sets the title, the start text and Tag, zeroes bsSkinGauge1, and sets the gauge maximum to RadioTransfer::ReadMaximum or WriteMaximum depending on the kind. It fills fastLinkBox and verifyBox from the caller's choices, shows verifyBox only for WriteKind, and clears verifyStatus. For ReadKind it also re-enables the start button. It leaves the button as it is for writes, because the write path probably manages enablement elsewhere, and that still needs a look.

I would rather forward QCheckBox::toggled as fastLinkToggled and verifyToggled than have the dialog write settings itself. That way the owner decides where the choices persist. One edge case: setChecked inside prepare emits toggled whenever the value actually changes, so the owner gets an echo of its own values and must tolerate it. Tests should pin the gauge maximum per kind, verifyBox being hidden for reads, verifyStatus being emptied, and the signals firing when a box is clicked. Callers then need to switch over to prepare.